Dropping a lesson file on the graph window with Shift held lets the drag be taken as a move, so the file manager may delete the teacher's file. The program also forgets which lesson file it is working on. Quitting after changing an opened or saved lesson loses those changes without any question. Saving over that lesson file also overwrites it silently, even when another program edited it in the meantime. Drops should always leave the file where it is. Quitting should offer to save a changed lesson. Overwriting an externally edited lesson file should ask first.

Today the lesson drop filter calls acceptProposedAction on both the drag-enter and the drop event. With Shift held the proposed action is Qt::MoveAction, and accepting that tells the drag source the data was moved. A file manager may then remove the original. We only read the lesson, so the drop should always be answered as a copy. I'll put setDropAction(Qt::CopyAction) plus accept() in one small helper and use it in both places. That way the enter and drop answers cannot drift apart.

The bigger gap is that LessonCommands keeps no memory of a file. OnSaveLesson writes the lesson and shows any error, and OpenLessonFile applies and draws. Nothing records the path, what the file held, or what the lesson was. I'll keep an optional record of the last opened or saved file with three things: its path, the bytes the file held then, and the lesson as applied. On open, I store CurrentLesson() after ApplySettings, not reading.lesson. The dialogs may correct values, and comparing against the uncorrected lesson would report a change the user never made. The reading result then has to carry the file's bytes, so the lesson file reader needs a look. I record this before DrawLesson, because a command deferred during the drawing may save and must see the new file. On save, I record LessonJson(lesson) as the bytes. That assumes WriteLessonFile writes exactly that serialization, which I should confirm.

Saving moves into a SaveLessonTo that returns whether the file landed. Before writing, it asks MayWriteOver. That check only matters when the target is the same file as the record. I compare canonical paths, and an empty canonical path (a file not there yet) counts as different. For the same file, a helper reports whether the bytes on disk differ from the recorded ones; the lesson file module needs that. If they differ, the user gets a warning that defaults to No. I considered a modification-time check, but comparing bytes avoids false alarms from a touch or a copy that keeps the same content.

For quitting, SettleLessonBeforeQuit returns true when there is no record or the current lesson equals the recorded one. That relies on Lesson having a usable equality. Otherwise it asks Yes/No/Cancel, defaulting to Yes. Yes saves over the recorded path, and a failed save or a declined overwrite keeps the program open. No quits, and Cancel stays.

The program's wiring has to call this as well. The main menu's Quit choice asks before QuitFromMainMenu, while the lesson's mode is still in force. The close request asks about the lesson before the data table, since No to the table's question empties it while no lesson answer touches the table. Once Quit has run, plotMode is kQuit and the lesson question is skipped so it is not asked twice.

Tests should pin down these cases:
- A drag offering copy and move with Shift, whose proposed action is MoveAction, is accepted with CopyAction on both enter and drop.
- Quitting after changing an opened lesson asks, and Cancel keeps the program running.
- Quitting with the lesson unchanged asks nothing.
- Saving over a file edited elsewhere asks, and No leaves the file's bytes intact.
- Saving to a fresh path writes without asking.
- A lesson opened with corrections does not count as changed.